The "Volné texty" picker and the "Seznam zakázek" picker each build their own copy of the same record list: a grid, the OK / Vyjmout / Storno / Přidat / Opravit / Obnovit / Kopírovat buttons with their shortcuts, the busy cursor, the delete confirmation, refresh-and-relocate after each action, enabling buttons only when rows exist, and double-click or Enter to accept. The copies can drift apart, and every fix has to be made twice. Both dialogs should get this list behaviour from one shared place and look and act exactly as they do now. Each dialog should keep only what is specific to its records.

Today TfrmVolnyTextList derives from TPriceListDialog and builds everything itself. It creates grList with MakeListGrid over dsList and sets a row height of 17. It lays out seven buttons with Alt+P and Alt+O. It wraps each click except Storno in a local TBusyCursor, and it wires double-click and Enter to OK. It also keeps UpdateButtons, CurrentID and a showEvent that refreshes the buttons and focuses the grid. The add, copy and delete handlers repeat the same tail: requery, locate a row, update the buttons. Delete also asks for confirmation with kConfirmRecordDelete and computes the row to stand on with GetIDAfterDelete. The order list header declares the same buttons, handlers and UpdateButtons, so the two dialogs are parallel copies.

I'll move that shared machinery into a common base, TRecordListDialog. Its constructor takes the query, the column spec and the caption of the add button. Each dialog then supplies only record-level hooks. AddRecord and CopyRecord return the new ID, or 0 when the user cancels. EditRecord and DeleteRecord take the current ID and report success. KeepChoice stores the choice when OK is pressed. For free texts the add, edit and copy hooks are thin wrappers around TVolnyText that carry PlainTarget, and KeepChoice sets list_.SelectedID from CurrentID(). I prefer this over keeping TPriceListDialog and adding shared helper functions. Helpers would still leave each dialog owning its buttons, connections and enable logic, and that is exactly the part that drifts. Returning an ID from the add and copy hooks lets the base do the locate itself, so no dialog repeats the requery-and-locate tail. The convention relies on 0 never being a real ID.

The delete hook keeps one dialog-specific detail. If TVolnyText::Delete fails and has not already shown its error (ErrorShown), the dialog calls ShowError with ErrorText. The confirmation question, the stand-on row and the refresh belong to the base, so kConfirmRecordDelete leaves this header. The base probably carries that text now, and I need to check that the wording is unchanged. The orders dialog also needs a MayDelete veto. Free texts have no such rule, so I leave the base default alone.

Several things vanish from this file, and I must confirm the base really provides them and that nothing is lost: the busy cursor, the 17-pixel row height, AddPurchasePriceAction, the guarded early returns when a button is disabled, and the showEvent focus and button refresh. The destructor that deleted grList goes too, so the base must own the grid, and its lifetime needs a look. The dialog still sets the name column width, the help label, window title and size. It places grList and the base's Buttons() layout in its own layout, and it no longer calls SetDataSet itself.

The orders dialog changes the same way, and anything that referred to the removed public members, such as btnOK, dsList or UpdateButtons, has to be found and adjusted. The now-unneeded includes go: QApplication, QPushButton, CardProtocol and PurchasePrices.

Tests should pin down the following. OK, Opravit, Kopírovat and Vyjmout are disabled on an empty list and enabled when rows exist. Double-click and Enter accept only when OK is enabled, and set SelectedID. A successful add or copy lands on the new row, and a cancelled one leaves the position unchanged. Delete asks first, then stands on the neighbouring row. A failed delete shows ErrorText only when ErrorShown is false. Obnovit clears the marks and keeps the current row.